The schematic object classes each declare clone() in their header and then define a one-line body far away in the source file. Component, wire, bus and entry classes do the same with small forwarding methods. The one-liners should sit next to their declarations so each class reads in one place.

For SchLabel, SchTag and SchComment, clone() is only a declaration in the class. Its body, which is just std::make_unique of the class copied from *this, sits in the source file right after unrelated writeBlock code. The wire, bus, dash, junction, entry, bus-entry and component classes follow the same pattern. Their readBlock and writeBlock overrides mostly forward to readLineBlock, writeLineBlock, readEntryBlock or writeEntryBlock with kTag. I'll move each body inline into the class and delete the out-of-line definitions. Each class's own copy constructor still does the work; SchComponent's custom copy constructor, for example, stays out of line. I'm not adding a CRTP clone helper, because the classes have different bases and the one-liners are already trivial.

SchComponent's defaulted out-of-line destructor can go too. I need to check that its members are complete types in the header, or the implicit destructor won't compile there. The header also needs <memory>. No behaviour changes, so the existing clone and round-trip read/write tests should still pass. A test that clone() returns the same typeId and an equal object for each class would pin this down.